The in-memory document model has no way to record that a paragraph should stay on the same page as the block after it. It also cannot hold a page-numbering footer of the form "Pagina 3 di 7". Without these, questions get split from their answers across pages, and printed output carries no page numbers. Both should survive into DOCX and PDF output.

The model's Paragrafo currently holds a style index, an optional alignment and a page-break flag. Documento holds styles, blocks, page setup, properties and proofing switches. Nothing records keep-with-next, and nothing describes a footer. So a caller that sets Range.ParagraphFormat.KeepWithNext, or asks for footer page numbers, has nowhere to put the request. I am adding a conSuccessivo bool to Paragrafo, defaulting to false so existing documents stay the same. I am also adding an optional NumeriPagina to Documento, holding two literal strings: the text before the page number and the text between it and the page count. An optional is a better fit than empty strings, because the writers must tell "no footer" apart from "footer with empty text".

The serializer then has to emit w:keepNext, a footer part with PAGE and NUMPAGES fields, a footerReference, and the content-type and relationship entries. The PDF paginator has to honour keep-with-next and draw the footer once the total page count is known. Lunghezza should stay as it is, because the new flag adds no characters. Tests should check that keepNext appears only when the flag is set. They should also check that the footer exists only when numeriPagina is set, and that the PDF footer shows the correct total.